The test and benchmark sources drift from the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned by hand. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in real changes and reviews.

In this test, the line that starts the child process with the offscreen platform and a temporary XDG_CONFIG_HOME is one long statement, and it runs past the column limit the formatter enforces. The fix is to break it after the assignment and indent the call. That is exactly where clang-format wraps it, so the test's behaviour does not change. I could restructure the environment list into a named variable, but that would be a code change dressed up as formatting, so I leave it alone.

The same pass goes across the sibling files. Overlong printf calls and expressions get wrapped, and hand-aligned string lists get repacked. A stray blank line goes, and a one-line if body is expanded. Two wide case tables are laid out by hand for readability, so I fence them with clang-format off and on markers rather than let them be reflowed. A useful check afterwards is that running the formatter yields no further edits and that the suites still pass unchanged.